Today a log flush stops at the first upload the logging endpoint fails on. One payload the endpoint always answers with a server error therefore blocks every newer upload behind it, for as long as it keeps failing. A flush should go past such an upload and keep sending the newer ones. An upload that keeps failing while the endpoint accepts others should finally be dropped, and the line on standard error should say why it was dropped, so operators can tell it apart from a plain refusal.

Right now `flush_logs` takes a vector of `CreateLogsInput` from the backend logger and hands it to `backend_logger::send_in_order`. Uploads that fail with a retryable error come back as `unsent` and are kept. Final refusals come back as `rejected`, and each one gets a single fixed "Dropped N log records that the logging endpoint refused" line. The sending logic changes inside `send_in_order`. It now works on `PendingUpload`, which carries a refusal count, so the snapshot vector has to use that type. A `Rejection` gains `given_up` for uploads dropped at `max_refusals`. That means two kinds of drop, and the report has to tell them apart. I'll move the message building into a small helper in an anonymous namespace. It produces "failed to upload max_refusals times while the logging endpoint took others" for given-up uploads and keeps the old "the logging endpoint refused" wording otherwise. The count comes from the constant, so the text can't drift from the real limit.

The idempotency key and the error message stay in the line. The rest of `flush_logs` stays the same: turn taking, `keep_failed_uploads` and returning early on no error. Tests should pin down a few things. A payload that always returns 500 must not hold back newer messages, and it must be dropped after `max_refusals` flushes with the given-up wording. An unreachable endpoint must cost one request per flush and lose nothing, with no "Dropped" line. The request counts in the existing kept-uploads test change too, probably to 9 and then 14.